On Windows, the serial-port watch needs a source driven by the system's device arrival and removal notices instead of a constant poll. It should look at the names at once on each notice and once more after a settling delay, because a driver may define the COM name shortly after the arrival is announced. A watch with no notices should never look, so an idle watch does no work and its wait sleeps for the whole time-out.

Next to the poll timer that holds a `next_` point, I am adding a small class, `notified_looks`, that decides when a notified source looks. It holds a settle duration, a flag for an immediate look and an optional follow-up time. `notified(now)` sets both, so a later notice pushes the follow-up out to `now + settle`. `wait_for(timeout, now)` returns zero while an immediate look is pending. With no follow-up it returns the caller's timeout unchanged, so an idle watch sleeps the full time. Otherwise it returns the smaller of the timeout and the time left to the follow-up, rounded up with `ceil`, so the wait never wakes just before the look is due. `due(now)` hands out each look only once: the immediate look first, then the follow-up when `now` reaches it.

I keep this apart from the Windows message code so it can be tested on any platform with fixed time points, without sleeping. The test should pin down several cases. An idle instance returns `milliseconds::max()` and is never due, even a day later. After a notice, a look is due at once, and at 400 ms the wait is 600 ms with a settle of 1000 ms. A second notice at 500 ms gives an immediate look and moves the follow-up to 1500 ms, so nothing is due at 1000 ms and nothing after the follow-up. Once the follow-up has been taken, `wait_for` returns the caller's timeout again.